The command-line converter falls over in situations that should only cost it a message. If its error output goes to a reader that quits early, such as `2>&1 | head -1`, the whole batch dies. A file that grows past the process's file-size limit also kills everything. When the program is started with a standard stream closed, a converted file can land where messages are expected. When the system refuses to start worker threads, the run breaks. Each of these should fail only the one write or file affected. The rest of the batch should finish, the exit status should reflect the conversions, and the user should be told if fewer threads ran.

Today `PrintError` writes to stderr with `fputs`, the progress line with `fputs` and `fflush`, and both ignore whatever those return. Nothing in `main` changes signal handling. With a pipe on stderr whose reader has left, the first message raises SIGPIPE and the process ends mid-batch. A file written past RLIMIT_FSIZE raises SIGXFSZ with the same result. If the program starts with descriptor 2 closed, the first file it opens probably takes descriptor 2. Later messages and progress escapes would then be written into that file.

I want to fix the process first, then the writes. At the top of `main`, before `QCoreApplication` or anything else opens a file, I call `fw::MakeStandardDescriptorsValid()` and return `kUsageError` if it fails. Next I ignore SIGPIPE and call `fw::IgnoreFileSizeLimitSignal()`. A broken pipe or an oversized file then shows up as a failed write, and the existing per-file error path can handle it. The GUI entry point needs the same descriptor check and the file-size-limit call.

Ignoring the signal alone is not enough, because every later message would keep failing against the dead pipe. So all stderr output goes through one `WriteMessage` function. It uses `fwrite` with a full-length check plus `fflush`, and on the first failure sets a sticky `messagesLost` flag that silences all further messages. I prefer this to checking each call site, and to exiting on the first failed message. Losing the messages must not change the exit status, which still comes from the conversion counts. The progress line's `show` and `clear` go through the same function. Its `visible_` bookkeeping can keep toggling, because once messages are lost the writes simply do nothing. I need to check that `<csignal>` and `<cstring>` are reachable for `std::signal` and `std::strerror`.

For threads, the engine now has `startWorkers` and a `Steps::fewerWorkers` callback. With no workers at all, the owner converts each job itself in `submit`. The CLI's only job is to report this. It clears the progress line and prints one of two messages: "no worker thread could be started (…): converting on one thread" when `started` is 0, otherwise "only N of M worker threads could be started". The reason text comes from `strerror(osError)`.

Tests should cover four cases:
- Run many files with stderr piped into `head -1`: every output is produced and the status matches the failures.
- Under a small file-size limit, exceeding it fails only that file.
- Starting with fd 2 closed leaves converted files free of message bytes.
- With thread creation forced to fail, both messages appear and every file is still converted.